When the program runs with the GTK front end and hits a fatal error, the report only goes to stderr. Someone who started it from a desktop launcher, with no terminal, sees the program vanish and never sees why. Fatal reports should also appear in an error dialog on the GUI backend. This should not happen when the user has asked for the text console.

Today the GTK backend start-up wires several hooks into the core: g_view_enabled, g_view_wants_all_moves and g_context_menu. Nothing there lets the core show a fatal report graphically. The core probably already writes the report to stderr and then calls an optional hook, g_show_error_box, declared in core/runtime.h. That header needs a check. I plan to give the backend a small function that builds a modal GTK message dialog with the error icon and an OK button, sets the caption as the window title, runs it and destroys it. The text goes through a "%s" format so any percent signs in it are shown as-is. The function returns at once if gtk_started() is false, because the failure may come before GTK is initialised.

I install the hook only when --cli is absent. In that mode the user is at a terminal and a modal box would just block them. To detect the mode I walk g_process's argument vector from index 1. I stop at "--" or at the first argument that does not begin with "--", since that is where the script and its own arguments start. A --cli meant for the script therefore does not count. Because GTK is loaded dynamically, gtk_dialog_get_type and gtk_dialog_run have to be added to the symbol list, and the message-dialog calls need a check there too. Tests should pin down that --cli before the script suppresses the box, that --cli after the script or after "--" does not, and that nothing is shown before GTK starts.